In the mesh area dialog, the turn and direction fields (1035 and 1038) are typed as D.MMSS angles. Today a value whose minutes or seconds reach 60, such as 30.75, is accepted as if it were a valid angle. It should be refused with a message, and the area should stay as it was, the same way the other D.MMSS angle fields should behave.

Right now CMeshAreaDlg::FieldLeft reads every field with ReadTypedNumber. If that read succeeds and SetMeshAreaField rejects the value for ids 1036 through 1040, it calls RefuseMeshSize. For the angle fields 1035 and 1038, ReadTypedNumber accepts any finite number. So a text like 30.75 passes straight to SetMeshAreaField, and the D.MMSS conversion turns it into a bogus rotation. The same shared reader, ReadTypedDmsAngle from model/typed_angle.h, is being wired into the flow rotation and offset direction fields. Using it here keeps the refusal message consistent across those fields, instead of adding a local check in this dialog.

I switch only those two ids to the angle reader. The size and pitch refusal for 1036–1040 stays as it is, though the angle id 1038 lies in that range. A test should loop over the shared DMS texts for both controls. It should check that SetMeshAreaField returns false and leaves g_meshRotation unchanged for non-angles. For real angles, control 1035 should set the rotation to the given degrees and 1038 to 90 minus them, compared modulo 360.